The benchmark reports each plug-in's ratio to the first plug-in only as the ratio of their medians. Because the machine's speed can drift between runs, that figure is noisier than it needs to be, even though runs already alternate between plug-ins. I want the report to also show a ratio that compares plug-ins within the same run, summarised across runs, so that comparisons between plug-ins are steadier and more trustworthy. The existing medians and ratio should stay.

Right now, for every plug-in, main prints the median ms per second of audio, the min and the max, and `m / first`. Here `first` is the median of the first plug-in's `msPerSecond`. Each plug-in's median can come from a different run. So if the machine is slower in some runs than in others, the two medians can sample different load conditions. Within one run, though, every plug-in is measured one after the other. Dividing each run's time by the first plug-in's time in that same run cancels most of the drift. The median of those per-run ratios is therefore the steadier number, and I'll print it next to the existing ratio of medians.

I'll keep `first` as a reference to the first plug-in's whole `msPerSecond` vector instead of its median. For each plug-in I'll build a `perRun` vector of `p.msPerSecond[r] / first[r]` and print `median(perRun)`. The old ratio becomes `m / median(first)`. This indexing assumes every plug-in has as many entries as the first. That probably holds, since each does `settings.runs` runs, but it's worth checking. For the first plug-in itself the per-run ratio is exactly 1, which is a quick sanity check. A zero time in the first plug-in would give inf, as the old median ratio would for a zero median. The header comment needs to describe the second ratio too. A test should confirm that the per-run ratio is the median of the element-wise ratios, not a ratio of medians.